The conversion and string helpers such as Cp932ToWide, WideToCp932, EqualsNoCase and PathToNative now live in the qel::framework namespace. Callers such as the CQelTpjFile settings dialog code still use the old qel:: spelling. They need to compile against that layout again, and the round-trip of the three CP932 data lines must behave exactly as before.

In EditSettings, the three data fields of the settings dialog are filled by calling qel::Cp932ToWide on GetData1, GetData2 and GetData3. The stored data lines are CP932 bytes, and the dialog edits wide text. The helpers are being moved into qel::framework, so these calls will no longer resolve. The fix is to write the fully qualified qel::framework::Cp932ToWide at each call site. A using-declaration or a namespace alias inside the function would also work. I prefer the explicit name because the sibling code, such as the constructor, SetData1 through SetData3 and VersionToCode, is being rewritten the same way, and that keeps it all consistent and easy to search. Nothing about the conversion's behaviour changes.

Other places still need a look. The test helpers are moving from qeltest to qel::test, and the MIME constants from toruca to qel::format. Any other caller of the old names will break the build the same way. A test should check that data written through SetData1 comes back unchanged through the dialog's wide strings, including non-ASCII text.